When a command in the profile's perform list fails during the end of a login, its error comes up as a modal message box, even though nobody is watching the login. Errors from the user's stored commands should go to the status window as an error line instead. Errors from commands the user types should still get a message box.

Today ProcessCommand catches CommandStopped and shows it in the status window. For any other std::exception, and for unknown exceptions, it opens an error message box through prompts().ShowMessage. That fits a command the user just typed. It does not fit the perform list, which the end of the login now runs from a deferred call, possibly while no one is at the keyboard. A modal box there stalls the rest of the list until someone clicks it.

I am moving both catch branches into one private ReportError(text) helper. The helper asks the connection whether stored commands are running, through RunningStoredCommands, which the StoredCommands guard in RunLoginCommands sets for its event-loop level. If they are, it writes the text to the status window in the "Error" color; if not, it shows the same error box as before. A check inside ProcessCommand alone could not tell who started the command, so the answer has to come from the connection. The header comment should say where errors go. A test should check that a failing perform item writes a status line and opens no box, and that a typed command still gets the box.